The "ASensibleEin" command (sensitive settings) appears in the menus but stays greyed out for good, because its window was held back for a later part of the program. That window now exists, so the command should work like the other program commands. Once the program is running, it should be enabled, so users can open and edit the sensitive settings.

Right now the main window keeps two lists in its buildCommands setup. kConnectedLater holds the commands that ProgramCommands or the tool commands wire up later. kUnavailableCommands holds only "ASensibleEin", which is disabled and never turned back on. The test CommandsTest pins this down by expecting "ASensibleEin" to be disabled after start(). I am moving "ASensibleEin" into kConnectedLater and dropping kUnavailableCommands altogether. That way the command starts disabled and ProgramCommands enables it when it builds the new sensitive-settings command object, the same way GeometryToolCommands handles its commands. That object needs the session, the dialogs, the window and the info commands.

The settings fields refuse text that is not an integer or decimal number, and the new window probably needs the same refusal messages. So integerConversionMessage and decimalConversionMessage move out of their anonymous helpers into the shared, declared parsing utilities, and their text does not change. In the test, I am folding "ASensibleEin" into the list of commands that must be enabled and renaming the test to match. The recent-file entries ADatei1–4 must stay invisible until a file exists. The scripted dialogs now also record each input box's default text, which the settings tests will probably check.